Looking up a transaction by FlowID in a head SQLite file that has no FlowID index scans the whole transactions table. This happens on every single-transaction fetch and on every flow-link query. The writer already holds, in memory, every FlowID of the file and its key. Readers open on the same file in the same process should be able to use that knowledge: answer a known FlowID by its key, and say "not here" for an unknown one without touching the table. Files that do carry a FlowID index, and readers in other processes, should behave as they do today.

Today SqliteStore keeps a private txOfFlow_ map from FlowID to tx for the whole file. It fills the map when the statements are prepared by scanning transactions. It extends the map only after a batch's rows are committed, using newFlows_. The writer uses it to decide whether each share inserts or updates a transaction, which avoids the random-page write a unique index would cost. Readers gain nothing from it. transaction(flowId) runs the summary query with only "WHERE t.flow_id = ?1", and on a file without the index that is a full scan. flowLinks in the query code issues its own join on t.flow_id for each block that may hold the flow, so it pays the same cost.

The knowledge is already there; it is just locked inside one object. I will move it into a shared HeadFlowIndex object. When the file is not keyed, the writer publishes it by path through publishHeadFlows(path_), and its destructor withdraws it through withdrawHeadFlows when publishedFlows_ is set. When the file is keyed, the writer gets a private index that is never published, because there the database index already answers the query. Both the load loop and the commit path go through flows_: addOne while scanning, and add(newFlows_) after commit. That keeps the existing rule that a FlowID becomes known only once its rows are committed, so a reader never gets a key whose rows are not yet written.

In transaction(), if publishedHeadFlows(path_) returns an index, a miss means the flow is not in this file, and I return nullopt right away. A hit narrows the query to "t.tx = ?2 AND t.flow_id = ?1". I keep the flow_id check so a stale or wrong key still cannot return another flow's row. With no published index, as in another process, after the writer is gone, or on a keyed file, the old query runs unchanged. I considered adding a FlowID index to these files instead. That would bring back the per-transaction write the map exists to avoid. Readers can also not reach into the writer object directly, so a process-wide registry keyed by path looks like the least intrusive channel.

flowLinks should call b->transaction(*filter.flowId) and take link values from its StoredEvents. That way it benefits from the same path instead of keeping a second scanning query. I need to confirm that transaction() loads the events with the horizontal link and the decoded lists that linkValues needs.

There are edge cases. The writer adds to the index while readers call find on other threads, so HeadFlowIndex probably needs its own lock; I should check that. A FlowID committed but not yet added to the index would read as absent for a brief moment, which is what a reader with an older snapshot would see anyway. A reader whose snapshot predates a row that the index already knows would simply get no row back from the narrowed query. Two stores publishing the same path would clash, so I should check how publishHeadFlows handles that and that only one writer exists per file. The destructor must withdraw only what it published.

Tests should pin several things on an unkeyed file with a writer and a reader in one process. A known FlowID returns the right transaction. An unknown one returns nullopt. A flow written in a later batch becomes visible after commit. Once the writer is destroyed, the reader falls back to the scan and still finds rows. A keyed file gives the same results and publishes nothing. flowLinks returns the same link values as before.